The invite search field only searches when a user types into it. If a screen reader or another assistive tool sets the field's text, nothing happens and the user list is not filtered. Any change to the search text should trigger the search, whatever its source.

Right now `InviteView` connects `inputField`'s `QLineEdit::textEdited` signal to `controlTextDidChange()`. `textEdited` only fires for edits the user makes through the widget itself. Text set through the accessibility interface, or set programmatically, does not go through that path, so the search never runs for those users. `textChanged` fires on every change to the text, so switching to it fixes the gap without extra accessibility plumbing. The same fix belongs in the transcription search field and in the member entry fields of the create-meeting screen, so all three stay consistent.

The cost is that any code that calls `setText` on `inputField`, such as clearing the field after an invite, now also triggers a search. I need to check that `controlTextDidChange` handles empty text and can run from a programmatic reset. I also need to confirm it never writes back to the field in a way that loops.

A test should set the field's text without typing and assert that the user list filters. It should also clear the field programmatically and assert the list comes back in a sensible state.